Several test files each carry their own private copy of a temporary-folder helper. The sysinfo and process tests do, and the sysinfo tests also have their own scoped environment-variable helper. The copies have already drifted apart: they use different mkdtemp patterns and offer different methods such as write, read, entries and has. I want one shared test helper for temporary folders and scoped environment variables that these tests use. Fixes and extensions would then happen once and not per file.

Right now the sysinfo test defines a TempFolder struct inline. It creates a directory with mkdtemp under a "/tmp/tdl_sysinfo_XXXXXX" pattern, removes it with "rm -rf" in the destructor, and offers write (which runs mkdir -p on the parent first), read and entries. The same file has a ScopedVariable that saves the old value of a variable, sets it with setenv or clears it with unsetenv, and puts the old state back on destruction. The process test has its own reduced TempFolder with a "tdl_process" pattern and only a has() check built on stat. This duplication is the problem. I'm moving both helpers into a shared test library header, platform/temp_folder_testlib.h, under a testing namespace. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged.

The shared TempFolder has to offer the union of what callers use: write, read, entries and has. ScopedVariable must keep its exact semantics, including a null value meaning "unset" and restoring an absent variable by unsetting it. The directory prefix probably becomes a single generic one, since no test appears to rely on the name. The includes left behind in each test file, such as cstdlib, fstream, sstream and the dirent and stat headers, may now be unneeded and are worth a look. The build setup also has to expose the new header to both test targets. No new test is needed: the existing sysinfo and process tests passing unchanged is what shows the shared helpers behave the same.